Each thread's last-failure record is moving from a fixed-size thread-local block to one made on the thread's first failure and sized to the longest path noted there, which can run to tens of thousands of characters. A host that starts a new thread for every job would then keep one such record per thread that ever failed, and the process would keep growing. The record has to go away when its thread ends. I need a test that proves it, measured across the whole process, while long paths are still reported in full.

Today the record is a thread_local struct of plain data, with a path array of kMaxPathUnits. Nothing needs destroying when a thread ends. The new record holds a pointer to a buffer that grows to the longest path noted on the thread. It is made on first failure through thread_record() and store_thread_record(), and its destructor frees the buffer. That fixes the cost of the fixed array, but it brings a lifetime problem. If whatever stores the record does not run the destructor at thread exit, every thread that failed leaks its record. On a 30,000-character path that is about 60 KB per thread. I want a test that would catch exactly that leak.

The test starts one thread at a time with CreateThread, so each has its own record. Each thread calls wide_dll().DelDirW on a long "\\?\" path and checks that it returns -2 and that last_failure() is longer than the path. That check proves the thread really noted the whole path and did not fall back to something short. The folder is created first so that only the final 30,000-character name is missing, and the failure is noted on the whole path. The thread's exit code reports which check failed, and the main thread asserts it is zero.

To measure, I walk every heap from GetProcessHeaps, including the C runtime's, and sum the busy entries under HeapLock. GetProcessHeaps can return more than the 64 slots I pass, so the count is clamped with std::min, which needs <algorithm>. Heap metadata and runtime caches settle unevenly, so I run 20 threads before taking the baseline. I also make one failing call on the main thread, which keeps its own record alive before the baseline.

After 300 more threads, kept records would hold about 18 MB. The bound is 6 MB over the baseline, which leaves room for noise but catches a real leak. The failure message should print the before and after figures. GetLastFailureW now takes an optional from last_failure::last() rather than a pointer, and that caller needs a look to confirm it reads the same way.